The type that carries the proc and sys folder paths is named SystemRoots. That name does not say what it holds: the locations where the kernel's proc and sys filesystems are mounted. Readers of the tray, the process readers and the tests are misled by it. Rename it to say that, and keep the behaviour the same.

The tray header includes platform/system_roots.h and stores a SystemRoots in m_roots, which setSystemRoots fills in. Probably it later hands this to the TrayPanel it creates, since TrayPanel's constructor takes the roots type by value. The struct holds two paths, proc then sys, and tests build it with temporary folders. "System roots" sounds like filesystem roots in general. What the paths really are is where procfs and sysfs are mounted, so KernelMounts in platform/kernel_mounts.h says it better. I want a straight rename, not an alias kept next to the old name, so nothing goes on using the vague one.

Every user has to move in the same step: the include and member here, setSystemRoots, TrayPanel, AppScopes::list, OpenFiles::read, ProcessTable, MachineReadings, and the tests that build the struct with two paths. Those brace initialisers keep working only if the field order stays proc then sys. I keep the setSystemRoots name, because callers outside this header probably use it and a rename there is more churn for little gain. Nothing behaves differently, so the existing tests are the check once they compile against the new name.